The file layer can only create a file by emptying whatever already has that name. It has no way to make a folder or to ask whether a name is a folder. Writing files out needs three things: make a file only if its name is still free, with a clear "already exists" error otherwise; make a folder, where one already there is fine; and test whether a name is a folder. Both the Windows and POSIX builds need the same behaviour.

On Windows, File::create opens with a mode that replaces any existing file. error_of maps Windows error codes to errno values, and it sends ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to the default EIO. A caller that must not overwrite therefore cannot tell "something is there" from a real I/O failure. I'll map both codes to EEXIST and add create_new, which uses CREATE_NEW. I expect Windows to fail with access denied rather than "exists" when the name is held by a folder or by a file pending deletion. So when last_error gives EACCES and GetFileAttributesW still finds the name, I report EEXIST, which matches the header's promise that anything holding the name gives EEXIST. The POSIX side gets the same behaviour from O_CREAT | O_EXCL.

MakeFolder calls CreateDirectoryW. It treats EEXIST as success only when IsFolder says the name really is a folder, so a plain file with that name still gives the error. IsFolder wraps the existing wide-string is_folder helper. Testing with IsFolder only after the create fails avoids a race-prone check before creating. Tests should check four cases. First, create_new on a free name succeeds. Second, create_new on an existing file returns EEXIST and leaves the file's contents alone. Third, create_new on an existing folder also returns EEXIST. Fourth, MakeFolder returns 0 when called twice, but returns an error when the name is a regular file.